Exporting a large address book to CSV does more work than it needs to. Every text of every contact is decoded from UTF-8 into strings, the phone numbers are built into lists, and sync UIDs are looked up, only for all of it to be turned back into UTF-8 bytes. CSV export should write the stored bytes directly and produce exactly the same file.

Today `ReadContactsWithNumbers` turns each row into a `Contact`. It uses `q.text` for every field and decodes the packed numbers through `numbersOf` into a `QList<PhoneNumber>`. It also fills `uid` from a `ReadSyncUids` hash. CSV never uses the UID. The CSV `appendCell` then runs each `QString` through `text::CsvCell` and converts it back to UTF-8, with an ASCII shortcut. So I'll add a `ContactRow` to the header that holds `QByteArrayView`s into the query. These views are valid only during the callback. The numbers stay packed and are walked with `nextNumber(at, type, number)`, which avoids building a list for every contact. `ReadContactRows` yields these rows, and `ReadContactsWithNumbers` can probably be rebuilt on top of it so the SQL lives in one place. `nextNumber` must clamp lengths and the colon skip, so that malformed packed data cannot slice past the end.

The CSV writer gets a byte overload of `appendRow`. Only cells that start with `=`, `@`, `+` or `-` still go through `CsvCell`. Other cells are copied as they are, or quoted with doubled quotes when they hold a comma, a quote, CR or LF. That quoting has to match `CsvCell` exactly. The export path must wrap the `DatabaseError` in `BookError` itself. A test should check that the old and new output are byte-identical for non-ASCII text, embedded commas, quotes and line breaks, and formula-leading values. It should also cover contacts with more or fewer numbers than phone columns.